The `print` step is the odd one out among the file steps. It accepts only a name that already ends in ".pdf", while every other file step takes any name, cuts it before its last "." and adds its own extension. Scripts therefore need a special case just for printing.

Running it headless also fills stderr with Qt's notes about the missing desktop, such as runtime-folder and font-configuration warnings. A script cannot act on these, and they bury real output. I want `print NAME` to name its file the same way as the other steps, and stay silent unless Qt reports a genuine error. Such errors should appear as the program's own lines.

Today `runPrint` writes to `s.fileArgument(call.args.at(0))` exactly as given, and the argument is guarded by `checkPdfName`. That check lowercases the last four characters and insists they read ".pdf". It also rejects anything no longer than ".pdf" itself, with "expected a file name ending in .pdf". So "sheet" and "sheet.txt" are refused, and "sheet.PDF" passes but keeps its uppercase extension on disk. The other file steps go through a shared path helper, `userFilePath`, which I believe lives with the stored-spectra code. That would explain why this file now needs `datacontrol/stored_spectra.h`. I will confirm that before relying on it.

The fix for naming is to build the target as `userFilePath({}, platform::pathText(...), ".pdf")`, the same form the other steps use. Given that, the strict validator has no purpose. I replace it with a local `checkSheetName` that only refuses an empty argument, with "expected a file name". I considered loosening `checkPdfName` to accept any name and appending ".pdf" by hand, but that would repeat the rule the shared helper already owns. The two could also drift apart on details like "a.b.pdf" or "name." Since `checkPdfName` is no longer public, its declaration and the `<string>`/`<string_view>` includes come out of the header. Any test or caller that used it needs updating, and I'll search for those. The help text changes too: the argument is now `NAME`, with a note that it is cut before its last "." and given ".pdf". Exit 1 now also covers the page failing to draw, not only the file failing to write.

For the noise, `OffscreenApplication` is where a `QGuiApplication` is created on the offscreen platform. That is also where Qt emits its messages about runtime folders and fonts. I install a message handler there, and only in the branch that actually creates the application. That way an embedding program that already has a `QGuiApplication` keeps its own handler untouched. The handler drops debug, info and warning messages. It prints critical and fatal messages as "quillon: <text>" on stderr, so real failures are still visible in the program's voice. A fatal message still aborts inside Qt, so printing it first is all I can do.

Restoring matters as much as installing. The class gets an explicit destructor that resets the optional application first and then reinstates the previous handler. This order keeps teardown chatter from the application quiet as well. Because the object now owns both the application and a handler swap, copying it would restore the handler twice, so I delete the copy constructor and copy assignment. The `std::array` members were used without including `<array>`, so I add that, along with `<cstdio>` for `fprintf`.

There are edge cases to think through. A name with no dot gains ".pdf". "sheet.PDF" and "sheet.txt" both become "sheet.pdf". A name with several dots loses only its last suffix. A dot inside a directory component rather than the file name depends on how `userFilePath` splits the path, and I want to check that rather than assume. An empty argument is refused before anything is opened.

Tests should cover several cases. `print sheet` writes sheet.pdf, and `print sheet.txt` also writes sheet.pdf, replacing an existing file. An empty name fails with the new message. Stderr from a headless run carries no Qt warnings. After a print step, a previously installed message handler is active again. The help text should match the new wording.